This source file that interposes libc calls for fault injection includes System V IPC headers it probably no longer needs. It also carries a comment above the operator new wrapper that may be stale or redundant. The file should pull in only the headers it uses and keep only comments worth keeping.

The file includes sys/ipc.h and sys/sem.h next to sys/msg.h and sys/shm.h, plus the POSIX semaphore.h. I believe nothing here uses the System V semaphore API (semget, semop, semctl). The ipc.h definitions are probably reached anyway through msg.h and shm.h. So I drop both headers and keep semaphore.h, msg.h and shm.h. Before I do, I need to grep the file for any sem* or IPC_* use that relies on those two headers. If one exists, the build will tell me, and I would keep the header instead of working around it.

The comment above INTERPOSE_NEW says operator new throws std::bad_alloc, as on a real failure. The lines I am touching only show the wrapper picking nullptr when fail_now fires. I still need to read the rest of the macro to confirm whether that comment is accurate. Either way I remove it so the macro speaks for itself. Behaviour stays the same. The check is that the file compiles cleanly and the existing fault-injection tests, including allocation-failure paths through operator new, still pass.